Several commands change more than one file under a pending-work record: removing the ticks and mirrors of a disc, copying files, renaming a file, and deleting a file from the index. Each one begins that record, ends it, keeps it and reports the outcome by hand, and each does so a little differently. Removing a disc's ticks and mirrors ("delete all red") should follow the same shared course as the others. It should refuse, report, keep or drop the record in the same way, so a run cut short or a failed write of red.ini is recovered and told consistently.

Today `deleteAllred_Click` shows a `platform::BusyPointer`, reads the disc's own index through `catalogue::OwnIndex`, and begins a `catalogue::PendingWorkScope` with `discpage::marksRemovalWork`. It then rewrites the index without ticks and mirrors, turns the tree node black, and takes the disc out of the mirror disc list (red.ini). It ends with `pending->done()`, or with `pending->keep(listPath, e)` when red.ini cannot be written, and finally tells `DeleteCopiesByHand`. Every exit has to remember to call `busy.end()` and to settle the scope by hand, and the other multi-file commands carry the same bookkeeping in their own words.

The copy run, the rename and the index deletion are moving to one runner, `runMultiFileCommand`. It takes a preparation step that returns an optional `catalogue::PendingPlan`. The plan holds the work to record and a change that receives a `catalogue::PendingRun&` and returns a `catalogue::RunEnd`. I want this command on that same path rather than keeping a private copy of begin, done and keep. The preparation reads the index and, if that fails, tells `CannotOpen` with the path and returns nothing, so no record is begun. Otherwise it fills `plan.work` with `marksRemovalWork` for the index path. The change does the index rewrite, the node colour and red.ini. A failed index rewrite returns `RunEnd::stopped({})`, where the old code called `done()`. A failed red.ini write returns `RunEnd::kept` carrying `pending.keep(listPath, e)`. Success returns `RunEnd::done` with `DeleteCopiesByHand`, so the runner probably tells that message instead of the handler. I still need to check that `stopped` drops the record as `done()` did.

Lifetimes need care. The change may run after the preparation returns, so it captures the index path and text by value rather than holding a reference into `index`, which goes out of scope. The busy pointer has to outlive the preparation and be ended inside the change, so it becomes an `std::optional<platform::BusyPointer>`, emplaced in the preparation and reset before the `CannotOpen`, kept and done messages. The lambdas capture `busy` and `this` by reference, which is sound because `runMultiFileCommand` runs them before the handler returns.

The refusal when pending work cannot be begun used to be told here through `pending.message`. I expect the runner to tell it now, but that is worth confirming. The early return for an unopened disc stays outside the runner, so choosing no disc still only tells `ChooseDisc`.

Tests should cover three things. An unreadable index tells `CannotOpen` and leaves no record. A failure writing red.ini keeps the record, tells the kept message, and a later start takes the disc out of red.ini. A clean run leaves no record, blackens the node and tells `DeleteCopiesByHand` exactly once. One more case: if the index rewrite fails, no record should remain and no extra message should follow the one `rewrite` already gives.